The display side of sorbane has its own private routine for printing diagnostics to stderr with a "sorbane: display: " prefix. Other parts that talk to the kernel probably report problems their own way, so stderr warnings are formatted inconsistently and the same boilerplate is written more than once. I want the display's complaints (bad toolbox messages, a FIFO that falls out of step, script errors, usage problems, an unwritable log) to go through the shared kernel-link diagnostic path, so every component reports the same way from one place.

Right now the display file defines its own Say: a printf-style variadic function marked with the format attribute. It writes "sorbane: display: ", then the vfprintf'd message, then a newline, all to stderr. It is the only reason the file includes cstdarg. Its callers cover every stderr complaint the display makes: OnToolbox rejecting a toolbox whose length isn't MSG_TOOLBOX_SIZE or that has fewer than one group, ReadFifo reporting how many bytes it drained, RunScript and RunWindow passing on RunCommand problems, Fail, the argument check in Display_Main before Sorbane_Usage, and the failed KernelLink_OpenLog.

The trouble is duplication and drift. The kernel-link layer already owns logging (KernelLink_OpenLog, KernelLink_LogLine), so a local stderr helper sits beside it and probably copies whatever other components do. Having the display use a shared KernelLink_Say puts the stderr prefix and line ending in one place. That function needs to exist in the kernel-link code with the same printf-style signature and the format attribute, so the compiler still checks format strings at every call site. I still need to check that the header declares it that way and that the prefix it prints suits the display. If it takes a component name or builds the prefix from somewhere else, the "display:" label could change or vanish, and I should decide deliberately whether that is acceptable.

I could keep Say as a thin local wrapper that forwards to the shared function, but then a va_list variant would be needed and the local name would live on for no reason. Calling KernelLink_Say directly at each site is simpler, and it lets me drop the cstdarg include. The format strings stay exactly as they are, so the messages' content does not change.

One edge case: ReadFifo passes dropped with %ld. Under the format attribute that only compiles cleanly if dropped is a long, so the shared declaration must keep the attribute or this mismatch would go unnoticed. Also, the log-open failure is reported through KernelLink_Say while the log itself may not be open. The shared function should write to stderr whatever the log state is, and not depend on KernelLink_OpenLog having succeeded. I need to confirm that.

For testing I would check stderr output. Running display without an image or --program should print the "an image and --program are needed" message with the expected prefix and then usage. A script with a bad command should print "script line N: ..." and return 1. Pointing the log at an unwritable path should print the "can't write log" line and still go on. A build with format warnings turned on should stay clean.